After the service restarts on PostgreSQL, the first batch of a large fleet's positions spends a long time working out mileage. Each vehicle not seen since startup needs its last fix from before the batch, and today each one costs a separate lookup across every day partition of the positions table. With thousands of vehicles this stalls ingestion. The mileage figures must stay the same: legs continue from the last stored fix even if it is weeks old, and a vehicle with no earlier fix starts at zero distance. SQLite behaviour should not change.

Today addMileage sorts the batch by vehicle and then time, and walks it one vehicle at a time. For each vehicle it first looks in the in-memory m_lastFix cache. If the vehicle is not there, it runs a prepared query for the newest row of that vehicle with gps_time before the vehicle's first point in the batch. That is one round trip per vehicle. On PostgreSQL the positions table is split into day partitions, and the query has only an upper bound on gps_time, so probably every partition's index gets probed for every vehicle. Right after a restart the cache is empty. A fleet-sized batch then turns into thousands of these scans.

I want to fetch all the missing last fixes for the batch at once, before the walk. Because the order is sorted, the first entry for each vehicle carries its earliest time. So I can build a list of vehicle and time pairs for the vehicles that are not in m_lastFix, taking only the first entry per vehicle. A new helper, lastFixesBefore, sends these pairs as two bigint arrays. It unnests them and cross-joins a LATERAL subquery that keeps the same ORDER BY gps_time DESC LIMIT 1 shape per vehicle. For the arrays I can use the ColumnArrays literal building that the multi-row inserts probably already rely on, and run() for error reporting. I still need to check that both behave as I expect here.

Batching alone still leaves every partition probed for each vehicle. So the helper works in two passes. The first pass adds a gps_time window from the earliest of those first times minus seven days up to the latest of them. Those are bounds the planner can prune partitions with, so most vehicles cost an index probe or two. The remaining vehicles are queried again without the window. A vehicle parked for weeks, or one never seen before, pays the full cost, but only that small group does. I considered a wider window or a single unbounded query. The first gives up pruning and the second gives up the whole point. Because of the per-row gps_time < b.t condition, the window's upper bound never lets a vehicle pick up a fix from inside its own batch. The batch's rows are already inserted, so this matters.

For edge cases: a vehicle with no earlier row gets nothing back in either pass, so it stays absent from the result and prev stays empty. Its first point then contributes no leg, which is the existing behaviour. After each pass I drop the vehicles that were found, and if none are left I skip the second query. If a query fails, the helper returns false with the error and addMileage returns false before touching any days.

SQLite has no partitions and runs in-process, so I keep the old per-vehicle prepared query there. I prepare it only when not on PostgreSQL. In the walk, a PostgreSQL vehicle missing from the cache takes its fix from the fetched hash, and a SQLite vehicle goes through the old query.

The test has to recreate the restart. It should write the first batch through one Store and then open a fresh Store for the second batch, so the last fixes must come from the database. It should use enough vehicles that the batch is genuinely fleet-sized. It should include one vehicle whose only earlier fix is twenty days old, which exercises the unbounded pass, and check that its distance equals the great-circle distance from that fix. It should include a brand-new vehicle and check zero distance. The row counts and the first time of each day should still hold for every vehicle.